Some of our C++ sources don't match the project's formatting rules. Long calls wrap at inconsistent points, and continuation lines don't line up with the expression they continue. Bring these files in line with the formatter so diffs stay small and reviews can stay on behavior rather than whitespace.

In ZVCF_Util::getUInt, the error log call passes the format string and then puts retStr on the next line along with szStr.get() and szEndPtr. The formatter would fill the first line up to the column limit, keep retStr on that line, and move only szStr.get() and szEndPtr to the continuation. That continuation stays aligned under the opening parenthesis of LogCFPrintf. This is whitespace only. The strtoul parse, the end-pointer check, the message text, the argument order and the returned cast all stay the same.

The same cleanup goes across the other sources. In those files, binary-operator and ternary continuations get aligned to their operands, and parameter lists are packed to the column limit. One include ordering also moves. That move is worth a look, because reordering headers can expose a missing include. I shouldn't make any hand edits beyond what the formatter produces. No new test is needed, since behavior doesn't change. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.